Every field table has to spell out each field's service key, even when the key is just the member name: `QEV_FIELD(date, "date")`. Every enumeration the service sends as a code also needs its reader named with `read_with<...>` at each use. Records the core builds itself get no keys by leaving them out, so "no key" and "forgot the key" look the same. I want keys to default to the member name, enumerations to bring their own reader, and a record to declare defaults for its fields. A single field also needs an explicit way to say it is never read or sent.

Today a `FieldDef` holds `name` and `key` separately. An empty `key` means the field is never decoded, and every consumer takes fields straight from `Describe<T>::fields`. That covers `for_each_field`, `read_nth`, and the Python getters, setters and getset table. The reader comes from `default_reader<member_type>`, which covers records through `RecordReader`. An enumeration read from a code has no default, so each table repeats something like `.read_with<utils::BsActionReader>()`. Most tables, such as `RecoverInner` and `Sample`, repeat the member name as the key. The core-built ones, like `Recover` and `Display`, rely on the empty key.

To keep the raw table untouched, I want one normalising step: a `field_table<T>` that maps each definition through a `with_defaults<T>` pass. Every consumer reads `field_table<T>` instead of `Describe<T>::fields`. That includes `field_count`, `for_each_field`, `read_nth`, and the Python `get_field`, `set_field` and `getset_table`, which live in another file and need the same switch. Doing the defaulting in the `QEV_FIELD` macro instead would not work. The macro cannot see record-wide settings, and the record's defaults are only known once the whole `Describe<T>` is complete.

The record-wide settings become a small `FieldDefaults` aggregate. It has `keyed`, default true, and `writable`, default false, and a record can override it with `static constexpr FieldDefaults defaults{...}`. When `keyed` is true, an empty key becomes the member name. When `keyed` is false, only keys that are explicitly named count, which is what `Display` and `Recover` need. `writable` is OR-ed in, so a record can open every attribute to Python. A field cannot opt out again under that default, which I accept for now.

Since an empty key now means "use the default", I need a separate `keyless` flag and `without_key()`. That flag clears the key regardless of the record's default. `read_with` has to carry `keyless` into the new `FieldDef`, or the flag would be lost whenever a reader is swapped. Flatten fields must never receive a key, because they draw from the unclaimed keys. So the defaulting skips `Presence::Flatten`.

For enumeration readers, I could specialise `default_reader` per enum in the schema namespace. That would put the reader far from the enum, and it only works in translation units that include the specialisation. Instead, an enum names its reader with an undefined function `SomeReader code_reader(Enum);` found by argument-dependent lookup. `default_reader<E>` picks it up when `code_reader(e)` is well-formed. Because the declaration sits next to the enum, the reader is seen wherever the enum is. Enums without such a declaration still fall back to whatever else applies. The header comment should describe all of this: keys from member names, readers from member types, `without_key()`, and the `defaults` line.

Tests should pin down each case with a record that relies on the defaults. A plain member should travel under its own name. A named key like `"txsh"` should win over the member name. A `BSAction` member should be read through its code reader with no `read_with`. An optional `CallPut` should keep its own reader. A `without_key()` field should be neither read nor sent and should take no array position. A `keyed = false` record should still decode as before. Existing tables can then drop their redundant keys, and a writer round-trip is worth checking too.